Delta encoding spends too much CPU in two places. First, for a sparse search over the gaps between anchors, building the old value's table can take about as long as the search itself, because the table still keeps half the slots. Second, for very large new values, each step back along the hash chain misses the cache, so searching 16 earlier positions is costly for little gain. The wanted outcome is noticeably lower encoding time on large and mid-size inputs, accepting slightly larger deltas. Output must stay a valid delta, and small inputs should keep their current search quality.

Today `old_table::allocate` sizes the table from the number of old-value positions divided by the ways, capped by `OLD_MAX_BITS` less the ways log. When `sparse` is set it drops one bit, and only while bits exceed `MIN_BITS`. That halves the slot count, and through `stride` it indexes about every other position of a large old value. In `matcher`, the chain walk from `heads` always tries up to `CHAIN_DEPTH` (16) earlier positions. It stops early on a zero link, on reaching `GOOD_ENOUGH`, or when the distance exceeds `chain_mask`.

Both knobs are set too generously for the cases that cost the most. In the sparse case the gaps can be a tenth of the new value, so the search is short and filling the table dominates. Halving the slots is too timid. With an eighth of the slots, one old position in eight is indexed. A match is still found once it is at least that much longer than the window, because some indexed position falls inside it, and the table costs an eighth as much. For a new value of many megabytes the chain lies beyond the caches, so every step back is a dependent miss. Trimming the depth there saves real time. For smaller values the steps are cheap, so the deeper search should stay.

I'll introduce `SPARSE_SHIFT` = 3 and compute sparse bits as `std::max(MIN_BITS, bits - SPARSE_SHIFT)`. That is subtly different from the old guard. Before, a table at exactly `MIN_BITS` stayed put and anything larger lost one bit. Now a table at `MIN_BITS + 1` or `+ 2` is clamped to `MIN_BITS` rather than going below it. A table already below `MIN_BITS` would have been left alone by the old rule. Under the new rule it is raised to `MIN_BITS`. I need to check whether `bits_for` can ever return less than `MIN_BITS`; it probably clamps to it already. `stride` is derived from the resulting count, so the one-in-eight sampling falls out without further changes. The same goes for `position_bits`.

For the chain I'll give `matcher` a `chain_depth` member, set in the constructor from `new_value->len`. It uses `FAR_CHAIN_DEPTH` (8) at or above `FAR_CHAIN_FROM` (8 MiB) and `CHAIN_DEPTH` otherwise, and the loop reads the member. I could scale the depth with `chain_mask` or `head_bits`, since those already reflect size. But a plain threshold on the new length is easier to reason about and document, and the boundary `>=` is explicit. The member need not come after `new_length` in declaration order, since it reads `new_value` directly, so the initializer order does not matter here. I'll still place it where the constructor's initializer list order matches the declarations to avoid warnings.

The comments need rewriting. The sparse comment should explain the one-in-eight trade, and a note on the constants should record why the far depth is halved only above the threshold. Any other code that assumes the sparse table is half-size, or that the depth is the compile-time constant, still needs a look.

Tests should check round-trips: decoding the produced delta must reproduce the new value, both for sparse tables and for new values just below and at 8 MiB. They should also pin the allocation arithmetic. A small old value must keep `MIN_BITS` under `sparse`. A large one must get three fewer bits and a stride about eight times the dense one. A match longer than the stride plus `LOAD` inside a gap must still be found.